Several places in the tree list temporarily raise a boolean guard flag while they work, such as font copying, row-count setup, default layout and node clearing. Each one hand-writes try/catch code to reset the flag. I want one consistent way to do this, so the flag always returns to its prior value, even when an exception passes through.

Today each spot except ClearNodes sets its flag to true, wraps the work in try/catch, sets the flag to false in the catch and rethrows, then sets it to false again afterwards. That is repetitive and easy to get wrong. It also forces the flag to false rather than restoring its earlier value, so if one of these routines is ever entered while its flag is already raised, the outer caller would see the flag dropped early. ClearNodes is already inconsistent on this point: it saves and restores FCacheLocked but forces FClearing to false. I'll add a small scope guard next to the other shared helpers in the header. It records the old value, raises the flag, and restores the old value in its destructor. It cannot be copied, so a flag is never restored twice. I prefer this to a lambda-wrapping helper in the style of InUpdateBracket because it adds no nesting and still covers early exits.

In ClearNodes the two guards sit inside the clear lambda. They wrap ClearSelection, ResetNodeReferences and the freeing of the roots, so the outer catch-all can go. The per-root catch that keeps the first failure stays, and that failure is still rethrown after the loop, by which point the guards restore both flags during unwinding. ClearCache still runs before the lock is taken. Tests should check three things. First, each flag is back to false after an Assign or Free throws. Second, a flag that was already true stays true afterwards. Third, ClearNodes still frees the remaining roots and rethrows the first error.